On systems without Tahoma, the "about" window's opening caption ("Dieses Programm wurde programmiert von") can end up wider than its fixed box and gets cut off, as the help window's hint line can. Both captions should stay fully readable in the space laid out for them, whatever font the system offers instead.

In UeberForm the first caption is created through the local `label` lambda with a fixed twips rectangle of 4455 by 255, and the return value is discarded. The rectangle was sized for Tahoma. The `tahoma()` helper used to ask only for "Tahoma" plus a sans style hint, so where Tahoma is missing the system picks some sans font, probably a wider one. The text then overflows the fixed box and is clipped. I'm widening `tahoma()` to a list of narrow fallback families, but even those may still be too wide. So I'm adding `sidewindow::shrinkToWidth` as a last resort.

Here I only need to keep the returned QLabel pointer and call `shrinkToWidth(byLine, byLine->width())` after the geometry is set. I'm not widening the box, because that would break the fixed client layout measured in twips. The maker name already goes through `placeSizedToText`, so it needs nothing more.

The helper steps the point size down by 0.25 until `horizontalAdvance` fits, and it never goes below 6 points. That means very long text can still overflow, and that is acceptable. A test should give a forced wide font and check the label's font shrinks so the text fits, and that nothing changes when the text already fits.